Race timing in the window and the scripted runner's timing are built two different ways. The window uses its own event observer, and the runner calls the stopwatch by hand. Because of this, their reported game times can drift apart. I want both to time games by the same rules, so that a window replay of the golden games still reports the same times the driver does.

Today the window test builds a GameTiming from the maze and a stopwatch and registers it with addObserver. The Racing widget does the same. That observer sits in the UI layer and is fed by the window's own notifications. Meanwhile the Runner pokes its Stopwatch directly after key, click, tick, text and wait, so the two timing paths are separate. The clean fix is to move the timing into the script layer as PlayTiming, observing Play itself, so that the Runner and the window share one implementation. On the window side I'll add addTimeKeeper and removeTimeKeeper, which register on m_play and count keepers. Reusing EventObserver's keepsTime would not fit, because PlayTiming is not an EventObserver, and syncTimers must still keep the clock running while every timer is stopped.

Message boxes now need to reach Play through boxOpened(style) on both sides, so the old boxOpened observer hook gets renamed boxShown. This test only swaps in PlayTiming and the time-keeper calls. It must still pin down that timesReport of the stopwatch matches the driver's times and that the report is not empty.